When the measurement in the TheMeasurementWaitsForThePreviewsBeingMade test fails to go on within its 30 seconds, the test does not fail promptly. It probably sits out the measurement's full hour while being torn down. A failing case should report at once, not stall the suite.

Right now the test checks `total.wait_for` with an ASSERT_EQ. If the future is not ready, the assertion returns from the body. Whatever still holds the measurement probably then joins it while the test unwinds. The measurement is still waiting for previews, some of which the PreviewNeverDone case never finishes, so the join probably lasts the measurement's hour. A regression then looks like a hang rather than a failure.

The index already has a way out: a measurement stops waiting once someone waits for it to seed the index. So I keep the result of the wait in a bool. If it is false, I call `index.running_total(dir)` and discard its value, just to release the measurement, and only then ASSERT_TRUE with a clearer message. That is better than adding a test-only cancel or shortening the measurement's wait. The checks that follow (`total.get()` equal to 3000, the entries reached, and `measurement_waits()` equal to 1) run only in the passing path, so nothing changes when the measurement does go on.